A prepared report currently keeps every page fully laid out in memory, with all rectangles, wrapped lines and styles. For reports of thousands of pages that is far more memory than the data warrants. Pages should instead be produced when the preview, printer or PDF writer asks for them. Each page must still show exactly what was prepared, even if the row source changes afterwards. An index past the last page should give an empty page. Search also needs a cheap per-page check that never misses a page that really contains the text, so the viewer does not have to lay out every page just to look.

Today `prepare` takes a template, a row source and a measurer passed by reference, runs two passes, and returns a `PreparedReport` whose `pages` list holds every `PreparedPage` with all its `PlacedText` items. The tests read `report.pages.at(p)` through const references. That is convenient, but it means each item's wrapped lines and rectangle stay resident for the life of the report. Most of the cost is layout output that can be recomputed at any time from far less information.

The obvious shortcut is to keep only page boundaries and, when a page is asked for, rerun the bands against the live row source. I won't do that. The rows can be edited after preparing, and a preview that silently changes under the user would be wrong. Rerunning would also make page access depend on the source still being alive. What the second pass should record is the plan itself: for each page, which band sits at which top edge, plus the text each non-constant expression produced, stored as one UTF-8 block with end offsets. Constant objects keep their precompiled lines. Laying out a page then means walking that page's placements, wrapping the stored texts, fitting right-aligned widths and clipping.

Because layout now happens after `prepare` returns, the measurer has to outlive the call. I'll take it as a shared pointer and keep it in the plan. Every caller that used to build a `FixedPitch` on the stack now passes `std::make_shared<FixedPitch>()`, and the cancel test holds one shared instance across its calls. `PreparedReport` swaps its page list for a shared plan, so copies stay cheap and share it. `page(i)` returns a fresh `PreparedPage` by value, which means the tests must copy it rather than hold a reference into a list that no longer exists. Anything else in the project that reads `pages` directly also still needs a look.

For search, I'll add a check on whether a page may contain a string. It must err toward yes: it may report a page that turns out not to match, but it must never rule out a real match. That means it is case-insensitive, it includes captions and the page line, and a query spanning a line break is not ruled out just because the stored texts split differently.

Edge cases: an index past the end gives an empty page rather than an assertion. A comment holding "\r\n" should come out of the stored text as a "\n" break in the placed lines. The first page keeps its title band and later pages do not, which the existing per-page counts already pin down.

The new test builds 13 numbered rows with the last one carrying a two-line comment, then overwrites every row's `N` after preparing. It checks that page two still shows "13" and the comment as prepared. It checks that page one has 1 + 7 + 12 × 7 + 1 items and that page three is empty. It also pins the search check: "12,3" on the first page only and "13,3" on the second; the caption "масса" in any case; a query spanning lines not excluded; "стр. 2 из 2" found on page two but not page one; and the overwritten value "изменено" absent. The existing position, value and clipping tests should pass unchanged apart from copying pages.